NotifyDialogShown and NotifyFileDialogShown each copy their hook under g_hookLock and then call the copy outside it. The two bodies are identical except for the hook's type. They should share one implementation so the locking rule lives in one place and cannot drift between them.

Today NotifyDialogShown and NotifyFileDialogShown follow the same steps. Each declares a local std::function, copies g_dialogShownHook or g_fileDialogShownHook into it while holding g_hookLock, releases the lock, and calls the copy if it is set. The copy matters because a hook may replace itself while it runs, and the lock is not held during the call. Two copies of that rule can drift, so I want one function template in an anonymous namespace. It takes the hook by const reference, with a parameter type taken from the hook's signature, and both notify functions become one-line forwarders.

A base class or type-erased wrapper would not fit, since CDialog and CFileDialog hooks hold different std::function types. The template deduces Shown from both arguments, so a mismatch fails to compile. The read of the global still happens inside the lock. An existing test where a hook resets itself during the call should keep passing. A test that an empty hook is skipped would also be worth having.